The "save test data" and "load test data" entries in the project and report popups are always greyed out, so users cannot keep a set of input values or bring one back later. Both entries should work from either popup. Saving writes the next numbered set into the program's exam folder and reports the file, or the reason, in the message pane. Loading lets the user pick an .exm file and puts its values back into the nodes and cells; the pages then fit their new text. Both entries should be unavailable while a run is in progress.

Right now `createActions` disables `actSaveExamData` and `actLoadExamData` outright, with an EXAM-WIRING placeholder comment. Nothing is connected to them, so the entries in `pmProject` and `pmReport` are dead. I want to connect each to a handler on `TfmWinIDE`. The save and load logic itself should live in the exam commands (`SaveExamData`, `LoadExamData`, `ExamFolder`), so the window only does the dialog, the logging and the refresh.

For saving, `SaveExamData(*Project, *this)` returns the path it wrote, or an empty string when it decided not to write. For an empty tree the test expects the pane to read "工程中没有节点, 未保存测试数据". That message probably comes from the command through the window acting as log sink, so the handler logs nothing on an empty result. On success it logs "已保存测试数据 " and the native path. An `Error` becomes "保存测试数据失败: " and its message. For loading I ask for a file with the caption "加载测试数据" and the filter "测试数据 (*.exm)", starting in `ExamFolder()`. I go through `m_openDialog` when it is set and fall back to `QFileDialog::getOpenFileName` otherwise, so tests can answer without a real dialog. A cancelled dialog returns at once. If `LoadExamData` throws, it has already written what went wrong and where to the pane, and nothing has changed, so I just return and skip the refresh.

After a successful load, new texts can change cell heights and so page heights, which is the same situation as after a project load or a run. Both `finishLoading` and `runWith` repeat fitContentWidth, Rearrange and fitContentHeight inline. A third copy in the load handler would be one too many. I'd rather call `slbReportResize` in all three places, and its declaration in the header should say it now serves loads, runs and test data. One thing to check: `runWith` currently guards `Rearrange` with `if (Loaded)`. I need to confirm that `slbReportResize` does the same steps and handles the not-loaded case, probably by checking `Loaded` itself, before I drop that guard. The includes for `QDir`, `QFileDialog` and the exam commands header also need adding.

Test data must not be written or loaded while a run is changing values. So I add both actions to the list in `setRunActionsEnabled`, which greys them out for the length of a run and restores them afterwards. Each handler also returns early on `isRunning()`, in case an action is triggered some other way. This also means the old unconditional disable goes away: once the actions are connected and enabled, the run toggling takes over their state.

A test should point the program directory at a temporary folder and install a fake open dialog. It should then check that saving with an empty tree writes nothing and logs the reason. After loading the sample, saving from `pmProject` and then from `pmReport` should produce VOK1.exm and VOK2.exm, each logged once with the file name at the end. On the load side, a cancelled dialog should leave a changed value untouched with an empty pane. A damaged .exm should log a line starting "加载测试数据失败: " and also change nothing. Loading VOK1 back through either popup should restore the node's value and its cell text.